The search window (Form6) reaches the main window only through a static-initialiser provider registry in the tool-windows header. That depends on linking the search library whole, which is fragile and hides the dependency. Start-up and tests should install the search window explicitly, with the services it needs passed in.

Right now the tool-windows header does two jobs. It declares ToolWindows, and it also carries a run-wide RunServices struct plus AddWindowProvider and ProvideWindows. The search library registers ProvideSearchWindows through a static bool initialiser. main and the search window test then call ProvideWindows, which runs every provider pushed into a function-local vector. If the library is not linked whole, that initialiser may never run and Form6 silently goes unregistered. The header also has to forward-declare ShellState, GameDatabase, SiteAddresses and MDIForm1, even though ToolWindows itself uses none of them.

I'd rather keep the header down to ToolWindows alone. I'll drop the forward declarations, RunServices and the provider API. The registry bodies in the source file have to go too. The search side will get its own direct install call that registers Form6 on main.windows(). Form6 will then take a search-specific links struct instead of RunServices, so its constructor needs changing, and callers no longer include tool_windows.h for this. The test should confirm that Form6 is opened by name once it has been installed explicitly.